The Stream Deck editor is never tested the way a user meets it. Its test source holds only an include, and nothing runs the real plugin in the simulator against the sample aircraft's "Tovenal-SD_Demo.json". I want tests that open and close the editor with its toggle command and work it with mouse and keyboard. They should cover these cases. Every tab draws. Save rewrites the same file, changing only its date. An unsaved edit warns once on close. A saved edit and a confirmed revert do not warn. A press on a simulated Stream Deck brings the Key Definitions tab forward.

Right now this test source is a single include of SDEditorFixture.h and has no test of its own. The editor is about to gain a menu bar with a File menu, Save and Revert, a "Confirm Revert" popup, and tabs that come to the front on device activity. None of that would be exercised where it matters: in the built plugin, loaded by the simulator program, with real fonts, real window placement and the real aircraft file. I want tests that drive the whole thing from outside, as a user would.

I'll run the xpsim program as a child process. It gets a temporary root made from the samples, the Tovenal plugin, the Demo aircraft and a scenario file. Then I'll check what it printed, the aircraft file it left behind, and screenshots of the editor window. I could instead call into the editor object in-process, the way a fixture probably does. But that skips command registration, font loading, window geometry and the simulated deck, which are the things this should prove. The fonts have to be copied into both Resources/fonts and the plugin's fonts folder in the root, or the window won't draw text. The program path, plugin path and fonts folder come in as build definitions, so the build probably needs those set for this target, and I still need to check that. ProgramPicture does the pixel counting.

The scenario has some timing to get right. The aircraft's files load a few seconds after start, and an edit made earlier would be lost to that reload, so every run waits three seconds first. An ImGui tab may ignore a click that isn't preceded by a move, so each click is a move, then down, then up, with frames between. After choosing a tab I move the pointer away, so the picture shows the bright front-tab colour rather than the hover colour. Screenshots include the title bar, so a popup button's window y is its picture y minus 26.

The tests should pin down these behaviours:
- The toggle command shows the window at 1030 by 550, centred as printed, and a second toggle hides it.
- Each of the seven tabs shows its own tab in front after a click.
- Save changes only the "Last Saved Date" line, so I compare the files with that line dropped. A second load-and-save round trip gives the same text.
- Closing an unchanged document shows no "Warning".
- Closing after a typed comment shows exactly one Warning and leaves the file untouched.
- The Save button writes the comment, and a later close then shows no Warning.
- Revert raises the yellow confirmation, "Yes" dismisses it, and the file and the no-Warning state match the sample again.
- Pressing the bound battery key on a simulated deck, while the list tab is in front, brings Key Definitions to the front.

The Key Definitions panel itself may still draw nothing in this build. So its test first probes for text in the panel area and skips if there is none. When the panel does draw, I check four things:
- A renamed key ("Beacon") is saved.
- The Ident control appears for the bound key and not for an unbound one.
- The test key runs sim/electrical/battery_1_toggle at least twice.
- Closing the editor while a test is held leaves the command's begin and end lines equal in number. That pairs with the destructor releasing held tests.

Pixel checks are coarse on purpose: counts of bright text, yellow, or front-tab blue inside small rectangles, with margins, so small font changes don't break them. The exceptions are where I expect zero: the revert popup's yellow once it has closed, the key tab's front blue before the press, and Ident text for an unbound key.